The keypad tests and the code around them are formatted by hand, and the styles do not match. Some short `if` bodies sit on the same line as the condition and others do not. Trailing comments are padded with varying runs of spaces to line up by eye. Long brace initializers are packed until they happen to fit. Every small edit forces someone to re-align neighbouring lines, which makes reviews noisy. I want these sources laid out in one consistent, automatic style so that later changes only show real edits. Behaviour must not change at all.

The test that drives the numeric keypad currently mixes layouts. In `Drive`, the chain that maps "Enter", "Esc", "Del" and "Back" to key codes puts each assignment on the same line as its condition. The final `else` uses a braced block. Trailing comments such as the ones on `KeypadCase`'s `display`, `ok` and `result` fields, or on the rows of the `cases` table, are pushed out with two or more spaces so they line up in columns. The namespace closer uses two spaces before its comment. The same habits show up in the keypad dialog itself (`ModeInfo`, `step`, `operation`, `keyPressEvent`), in the touch keyboard test and in the language test. None of it is wrong, but nothing enforces it.

The cause is simply that alignment is maintained by hand. When one row in the `cases` table gets longer, either every other comment in the block moves or the block stops lining up. Which of the two happens depends on who made the edit. I would rather hand that job to the formatter and accept whatever it produces consistently, even where I might have chosen differently.

I could hand-tune just this file, but that only moves the inconsistency around. Formatting every affected file in one pass, with no logic touched, keeps the reformat separate from any real change and easy to review as pure whitespace. Some results are less pretty than the hand layout. The two long `KeypadCase` rows, the one-operation-at-a-time case and the steps-and-point-off case, no longer fit on a line. They get broken into one field per line, and their comments end up after the closing brace. The `Case` list in `ModeSetsTheEnabledKeys` goes to one entry per line. In return, short one-statement `if` bodies always go on their own line, trailing comments on neighbouring lines are lined up by the formatter instead of by hand, and a body like `TAForm7::digit` that fits collapses onto one line. I'll take that trade.

The places I need to check by eye are the ones where a layout change could alter meaning. In the `Drive` chain, splitting each branch onto its own line must leave every `else if` attached to the right `if`, with the braced `else` still last. I have to confirm that each trailing comment in the tables stays with the case it describes. This matters most for the split rows, where the comment ends up on the last line of the row, after `5}` or `25}`. In the touch keyboard test, the adjacent literals `"\xC2\xA8"` and `"a"` get broken across lines. They must still concatenate into one string, with no comma slipped between them, or the case would gain a field.

Nothing else in the project should need adjusting, since no identifier, value or expectation changes. The step and point keys, the money modes `o` and `id`, the pin pad cases and the Escape handling all keep the same tokens in the same order. I probably also want the formatter's settings kept with the project, so the next person gets the same output rather than re-aligning by hand again. Whether that already exists still needs a look.

No new test is called for. What needs pinning down is that the existing suites still build and still assert exactly what they did before: the same cases, the same expected displays, the same `ok` flags and results. A second formatter pass over the files should also produce no further changes, which shows the layout is stable and not dependent on who ran it.